The library database file name "Songdeck.mdb" is written out separately in several places: the library-opening code, the startup check for the last used library, and the Options general settings page. If one copy changes, the places stop agreeing on which file makes a folder a library. It should be defined in one place that all of them use.

Right now TrackLibrary::OpenLibraryFolder builds g_.LibraryDatabasePath from AddBackslash(folder) plus a file-local DatabaseName constant. PrepareLastUsedLibrary in the startup code and Options::ShowGeneralSettings each use their own "Songdeck.mdb" literal. All three then call FileExists on that path to decide whether the folder holds a library. Nothing ties the copies together, so a rename or typo in one would quietly make startup, Options and opening a folder disagree.

I'll declare one inline const QString, LibraryDatabaseName, in the library::LibraryDatabase header next to the class that owns the file. Each caller will use it, and I'll drop the local constant. The startup and Options files will include that header. Exactly one definition lives in the header, so no copy can drift. The resulting path is the same, so behaviour should not change. A test can check that all three code paths still form AddBackslash(folder) + "Songdeck.mdb".